The list sorts titles by raw code points. Every lowercase title lands after every capitalised one, letters with accents or from other alphabets fall outside the user's alphabet, and "Сон 10" comes before "Сон 2". Titles should follow the alphabet of the user's locale, with numbers inside them compared by value.

There is a second problem. When a record is edited or added while the list is sorted, it stays where it was, or at the end, until the user sorts again. An edited or new record should move straight to its proper place, without noticeably slowing a large list.

Today `sortedOrder` sends the date order to `dateOrder` and both text orders to `textOrder`. That is a plain code-point comparison, and the tests check it against `codePointsBefore`. `reorder` applies a permutation but keeps no record of which order the list is in. So the model has nothing to go on when `appendRow` or `setFields` runs. It appends at the end, or only emits `dataChanged`, and the row stays out of place.

For titles I want a `QCollator` for the current locale with numeric mode on. The C locale gets an English/US collator, because its code point order is the very problem I am fixing. Calling `QCollator::compare` inside the sort would redo collation at every comparison. So `titleOrder` builds one `QCollatorSortKey` per record and sorts the keys, breaking ties by place so that equal titles keep their order. The collator is cached in a mutable optional and rebuilt when the locale changes. Awareness stays in code point order, descending.

For edits I considered re-sorting the whole list after each change. With collation that is the expensive case, and edits come one or a few at a time. Instead the list remembers its order in `sorted`, which `reorder` sets when given an order. `placedOrder` takes the touched records out and puts each back by binary search, using a pairwise `compare(Order, a, b)`. It returns a permutation in the same form `sortedOrder` gives, so the model can reuse the existing path.

Several edge cases follow from this. Equal rows keep their order, and new rows go after their equals. `sortedBy` must drop the order whenever the comparison itself changes: on `assign`, on a change of date settings or year when the list is sorted by date, and when the locale changes. `placedOrder` returns nothing while no order stands. Unreadable dates still go last. `rowOfRecord` and `rowsOfRecords` let the model find where a record ended up. On the model side, `appendRow` returns the placed row and `setFields` goes through a batched `update` that places changed and appended records together. How `placeRecords` moves rows in the view, and whether it can skip an order that is already in place, still needs care.

The tests should switch to a fixed Russian locale and compare against a stable sort using a numeric Russian collator. They should also check that placing a few edited or added rows by halves gives exactly the order of a full sort. `sortedBy` should be empty after `assign` and set after `reorder`. Finally, hand-written orders should pin down the alphabet, with "Сон 2" before "Сон 10".